Checking a whole game state for consistency costs more than it should, and it runs often enough to matter. On a healthy state, which is nearly every state, the check still does real work for each world and each travel slot: it builds text for fault reports that never come, and it recomputes the same game-wide trip bound for every slot. I want the check to cost little when nothing is wrong. The faults it reports must stay exactly the same: the same record, field and message, found in the same order.

CheckGameState runs CheckGame, then CheckWorld for every world up to kMaxWorlds, then CheckSlot for every slot up to kFleetSlots, then the proximity bombs. It stops at the first fault. On a clean state nothing stops it, so every per-item cost is paid on every call. Three costs stand out. CheckWorld builds the string "world " plus the index before its first test, even though the string is only read when a StateFault is returned. CheckSlot calls LongestTrip(g) for each slot in use, and that value depends only on the game, not on the slot. CheckFreeSlot walks a lambda over every field of an empty slot, one field at a time, to confirm each is zero.

For the world record I follow the pattern SlotRecord already uses. A small WorldRecord(w) builds the name, and each return site calls it, so the string exists only when a fault does. I move the comment about records built only when there is a fault to cover both helpers. The tests inside CheckWorld keep their order and their messages, including the out-of-play branch that complains about a nonzero owner.

For the trip bound I compute LongestTrip once in CheckGameState and pass it into CheckSlot as a parameter. I prefer this to caching the value inside CheckSlot or recomputing it lazily. The game state does not change during the check, so one value passed down is both correct and simple. LongestTrip is defined after CheckSlot, and with the parameter CheckSlot no longer calls it, so no forward declaration is needed. I still need to make sure CheckSlot has no other callers that would need the new argument. If it is file-local it probably has none.

For free slots I add an early return when every field the slow path examines is exactly zero. The list must match what the holds calls cover: To, Owner, Ships, Class, Shield, TimeLeft, TripTime and AngleParam. I check it against the rest of the function so that no field escapes the fast path. Exact comparison to zero keeps the result the same as before. A NaN compares unequal, so it falls through to the full check and reports as before. A negative zero compares equal here, and holds also accepts it through v == 0.0. Any nonzero value goes down the old path, which reports the first offending field in the old order. FleetFrom is already zero when CheckFreeSlot is reached, because CheckSlot dispatches on it.

The code around this is being tightened elsewhere as well: the fleet sort, the orbit step and the solver. This check probably runs at least as often as any of them, for example after each step in tests or debug builds. Nothing outside this file should need to change for this part, since the public signature of CheckGameState stays the same.

A test should pin down that the faults are unchanged. A clean state returns no fault. A world out of play with an owner reports the world record, the "owner" field and the same message. A world in play with a bad class names the right record. A free slot with a NaN in one field, and one with a nonzero trip time, report that field. A slot in use whose trip time exceeds the longest trip still reports "trip time". Together these cover both the fast paths and the deferred string building.